Running `tessary --help` or `tessary --version` today does not print anything useful. It starts the graphical client, which fails on a machine with no display. Both options should print usage or the version on the terminal and exit with status 0, even over SSH or in scripts, where people expect standard command-line behaviour.

Right now `main` builds the `QApplication` first thing. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform, that probably aborts before our code can look at the arguments. So I have to inspect argv before the application object exists. I can't use QCommandLineParser, because it wants a QCoreApplication. Building a temporary QCoreApplication just to parse two flags seems heavier than it's worth. A plain loop with `std::strcmp` over argv, writing with `fputs` and `printf`, runs with no Qt state at all. Whichever of `--help`, `-h` or `--version` appears first wins. Other arguments go on to QApplication as before.

The help text should say what the program does: it asks for user ID and password, the database comes from the Connection... button, and otherwise from what `tessary-admin default-path` prints. The version string relies on a `TESSARY_VERSION` macro, so I need to check that the build defines it for this target. The test should run the built binary with the display variables removed and QT_QPA_PLATFORM set to xcb. It should check exit code 0 and that stdout starts with "tessary " for the version and "Usage: tessary" for help. It should skip when the binary isn't built.